Reading the kept font-match file accepts any whole, well-formed file, even one another user owns or that group or others may write. That file decides which font files the program loads, so it should be honoured only when the user alone could have written it.

ReadFontMatches opens the file and uses fstat to require a regular file whose size is above zero and at most kMaxFile before it reads and decodes it. Nothing checks who owns it or who may write to it, so a file that someone else placed or can change is taken at its word. I will add the checks to that same fstat condition: st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. Checking the descriptor already opened, rather than calling stat on the path, means the read covers exactly the file that was checked. A refused file reads as false, just like a missing or foreign one.

The header comment on ReadFontMatches needs the new refusal added. The test should take a file that just read back fine, chmod it to 0620 so only the group-write bit is added, and expect the read to fail. The fixture that starts programs probably also needs XDG_CACHE_HOME pointed at its temporary folder, so those programs keep their matches there and not in the user's cache.